When vehicles are imported with taxes worked out, a vehicle whose date available falls in the planning year should pay that year's sales tax rates, including any rate change within that year. Examples are Saskatchewan's PST at 6 % from 2017-03-23, Nova Scotia's HST at 14 % from 2025-04-01 and British Columbia's GST and PST from 2013-04-01. If the planning year has no published table, the import should use the rates in force at the end of the last published year and tell the user so, for example "2027 rates are not yet published: 2026 rates used". Wrong tax amounts carry into every report that follows.

The import test ImportApply.DaysAndTaxesWorkedOutOnRequest already confirms that asking for taxes fills in GST and PST, copies them into GSTPlan and PSTPlan, and sets the GST rate. It only covers a vehicle of the run year. I suspect the import looks up rates by the run year's table or the current year. If so, a vehicle that arrives next year, after a mid-year change, gets the old rates. The calc command has the same concern. It now decides with salesTaxRatesUnpublished(year, available) whether the rates stand in for an unpublished planning year, and only then prints planRatesNotice. The vehicle window's tooltip does the same. The import path has to agree with both.

I am pinning this down with one table-driven test instead of one test per province. Each case sets the run year with TaxYearScope and builds a fresh ExchangeFixture holding one employee in the chosen province. It imports a single vehicle line keyed by serial number with calc.taxes on. It then checks GST, PST, GSTPlan and PSTPlan, and whether the user was shown the notice. A table keeps the four rate changes and the unpublished-year case side by side. Every case must assert the notice's absence as well as its presence. A notice that always appears would be as wrong as one that never does.

The cases cover both purchases and leases. Saskatchewan 2017 is a purchase of 20,000 made after the PST change: 1,000 GST and 1,200 PST. Nova Scotia 2025 is a 600 monthly lease after the HST drop: 84 HST and no PST. British Columbia 2013 is a lease after the return to GST plus PST: 30 and 42. Quebec 2012 tests that QST is charged on the price plus GST, giving 3,990 on 42,000. The last case runs in 2026 for a Nova Scotia vehicle of 2027. No 2027 table exists, so the import must fall back to 2026's year-end rates (84) and say so. I match the notice by substring over f.user.texts() using std::any_of, which needs <algorithm>.

Beyond the test, the import's tax lookup probably needs to use the vehicle's date available against the planning year's table. It also has to report the unpublished-rates notice the way calc does, and that still needs a look. The expected notice text must match what planRatesNotice produces for those years. The other cases must never trigger the notice, because their planning-year tables are published.